Recovered office documents get no meaningful names. Word, Excel and OpenDocument files carry a title in their document properties, but naming ignores it. Name recovered docx, odt, xlsx, ods, doc and xls files by that title, as is already done for pdf and eml. Files with no title must still come out unnamed.

The sample table, kSamples, pairs each file with its type and expected title. Today it covers only pdf and eml titles, plus unnamed mp3, jpg and pdf samples, so naming probably does not reach office formats. The titles sit in two different places. Zip-based documents keep them in a deflated properties part, so the part has to be inflated and the XML text unescaped, with "&amp;" turned back into "&". Older doc and xls files are compound files that keep the title in their summary information. A single byte scan over the raw file cannot handle either case, so each container needs its own reader, and they belong next to the existing pdf and eml extraction.

For the tests, I am adding titled samples of each format with non-ASCII text (accented letters, an en dash, guillemets), and for docx, odt and doc also an ampersand. That way both the unescaping and the encoding conversion get checked. I am also adding untitled docx, odt and doc samples. They confirm that a file with no title property, or an empty one, yields an empty name and not garbage. The sample files themselves have to be created to match these titles.